A list set to show whole rows only does not reliably end up with a viewport that holds a whole number of rows. It trims itself from whatever height it currently has, so the trim depends on when it runs. The frame, header and scroll bar are not settled before the list is shown, and switching the mode off leaves the list at its trimmed height. The list should take its whole-row height from the height it was given, whether by resize or by a layout, and give that height back when the mode is switched off.

Today setWholeRows only stores the flag and calls updateGeometries. The override of updateGeometries then works from the current state. It takes viewport()->height() and, if that is more than one row and not a multiple of rowPixels(), shrinks the widget by the remainder. The trim therefore always starts from the list's present height, not from the height its owner asked for. Nothing records that asked-for height, so switching the mode off cannot put it back, and the list stays short. Before the list is shown, its frame, header and horizontal scroll bar are not in their final state, so an early trim can be measured against the wrong chrome. A layout that sizes the list again only feeds the same cumulative logic.

My fix is to remember the given height and derive the fitted height from it each time. I will override event() and record the height of every Resize event that is not one the list caused itself. The existing fitting_ flag can mark the list's own resizes. A new fitHeight() then computes the room, which is the given height minus the chrome (height() minus viewport()->height()). It subtracts room % rowHeight only when the mode is on and at least one whole row fits. Then it resizes to the result. With the mode off, the same function resizes back to the given height, so setWholeRows can call it in both directions. fitHeight returns early while the list is hidden, so a showEvent override has to run it once the list appears. updateGeometries keeps calling it while the mode is on, because that is where a change to the header or scroll bar shows up.

I could have kept patching updateGeometries, for example by adding a saved height there. But that spot cannot tell a resize from the owner apart from one the list made itself, and it also runs before the widget is visible. The resize event is the one place where the owner's intent arrives. Deferring to show matches the fact that the chrome is known only then.

There are some edge cases. Guarding with fitting_ keeps the list's own resize from overwriting givenHeight_ and stops recursion through updateGeometries. If the room is smaller than a row, the list keeps its given height rather than collapsing. When the list is empty, rowPixels() falls back to measuring a sample line. Latin and Japanese glyphs can differ in height, so the sample should contain both, not the Japanese character alone. The header comment on setWholeRows should also say the height comes from the layout or from resize.

The test needs a window with Japanese text in two wide columns and ten rows, shown and exposed. It should cover a couple of plain heights, a width narrow enough to bring up the horizontal scroll bar below the rows, and placement in a QVBoxLayout. It should check three things. The viewport height is a positive multiple of the row height. The list lost less than one row from the given height, which comes from the layout's contentsRect in the layout case. Switching the mode off restores exactly the given height.

In the same test class I also want to pin down key handling. A batch through appendRows should report which entries it refused because their key was taken, either before the batch or earlier within it. The refused rows should be placed correctly with or without sorting, with sub items intact and find() pointing at the right rows. Keys should also follow their rows through removals, sorting, a descending order and unsorting. Whether that behaviour already holds in the list code still needs a look.